When the program runs as root on behalf of an ordinary user, for example under sudo, the settings file it writes and any folders it has to create for that file end up owned by root. The user then cannot edit or replace their own settings afterwards. A new settings file, and each folder made for it, should belong to the user the run is for. A settings file that already exists must keep its current owner and permissions. Picture output has the same problem: created folders and saved pictures should likewise go to that user.

Today ReplaceFileContents makes the parent folders with std::filesystem::create_directories. It fills a temporary file beside the target and renames it over the path. When a file was already there, FillTemporary copies that file's mode onto the temporary one and also restores its owner when it differs from the effective user and group. That covers replacing an existing file. A brand-new file, and every folder created along the way, is left owned by whoever the process runs as, which under a root run is root. create_directories does not report which folders it actually made, so I cannot give ownership of only the new ones afterwards.

I want ReplaceFileContents to take an optional TFileOwner. I will swap create_directories for a small recursive MakeFolders. It stats the folder first: it returns 0 if the path is a directory and ENOTDIR if something else is there. Otherwise it recurses into the parent, calls mkdir, and hands the folder to the owner only when mkdir succeeded. An EEXIST from mkdir counts as success but gives nothing away, because another process made that folder. The recursion stops on an empty path or when parent_path equals the path itself, which avoids looping at the root. In FillTemporary a new file, meaning one with no old stat, goes to the owner via GiveToOwner(fd, ...). An existing file keeps its old mode and owner as before, so a file root already owned stays root's.

Every caller of ReplaceFileContents has to pass the owner. The picture side needs the same treatment: ForceDirectories, WriteNewPictureFile and TPictureStorage each gain an owner parameter. I also have to check that GiveToOwner does nothing useful-breaking when the owner is empty, and that it accepts both a path and a file descriptor.

The test only makes sense as root, so it skips otherwise. It writes a settings file two folders deep under a temporary folder, owned by 65534:65534. It then checks uid and gid on both created folders and on the file. Next it writes a file as root, replaces it with the owner given, and checks that the file still belongs to uid 0 and holds the new bytes. A matching picture-storage test should check the created output and date folders and the pictures, and confirm the pre-existing temporary folder stays root's.